Every test file in the settings CGI suite keeps its own copy of the standard answer bodies: the plain success line, the 5301 bad-request line, the 5302 bad-parameter line and the 5006 "Can't open configure files" line. Some files name them in an anonymous namespace. Others repeat the raw JSON inline. The check-folder tests are one such copy. If an answer format ever changes, every copy has to be found and edited by hand, and one missed copy tests the wrong thing. These common answers should be defined once, in the shared test support, and used from there by every test.

Today the check-folder test file opens with an anonymous namespace holding five answer strings. Three of them, kFree, kBadParam and kConfFiles, are general-purpose: they are the plain success body, the 5302 error and the 5006 "Can't open configure files" error. Two of them, kNameUsed and kPathUsed, are specific to this endpoint: they carry 5008 with "The name has been used" and "The path has been used". The table in NamesAndShownPaths compares each query's body against one of these. MissingValueAnswersBeforeAnyFileIsRead expects kBadParam, and EmptyListAndUnreadableConfiguration expects kFree and then kConfFiles.

The set-setting tests have byte-identical private copies under other names, such as kSuccess and kBadRequest. The get-list and get-advance tests go further and spell the JSON out inline at the assertion. The get-list file even keeps its own Write_Conf helper and kKvxDir path, which duplicate what the settings fixture already provides through Install_Conf, KVX_CONF_FILE and DBINFO_FILE. That duplication is the real problem: the same answer text exists in several places, and nothing ties the copies together.

The settings fixture header already exports the configuration file paths as extern const char arrays, with the definitions in its source file. I'll follow that same pattern for four answer lines: SUCCESS_LINE, BAD_REQUEST_LINE, BAD_PARAM_LINE and CONF_FILES_LINE. Each error line will get a short comment in the header giving its error code. Using extern arrays rather than macros or inline string literals keeps a single definition and keeps the declarations next to the existing path constants. Every test then points at the same storage. These arrays still work as const char* entries in the cases table and as EXPECT_EQ operands against std::string.

Only truly shared answers move into the fixture. kNameUsed and kPathUsed stay local to the check-folder file, and kDelFolder and kNoDeviceFile stay local to their own files, because no other test uses them. Hoisting every answer would turn the fixture into a grab bag of unrelated strings. kFree needs a small adjustment: it becomes SUCCESS_LINE even though the name "free" suited the check-name context. The text is exactly the same, and a single name across the suite matters more here.

Besides this file, the set-setting tests will drop their local kSuccess, kBadParam, kBadRequest and kConfFiles and use the shared names. The get-list tests will drop Write_Conf and kKvxDir in favour of Install_Conf with an empty share list and KVX_CONF_FILE, and their inline JSON will become the shared constants. The get-advance unreadable-configuration test will use CONF_FILES_LINE. Any other file in the suite that still repeats these strings probably needs the same treatment, so I'll search for the literal texts. I also need to confirm that the fixture source file is linked into every test binary that uses the new names, or the extern declarations will fail to link.

No behaviour under test changes. Every expected body must stay the same, character for character, including the trailing newline, so each new constant has to match the text it replaces exactly. The useful checks are that the suite still builds and links, and that every existing case passes unchanged. In particular, the missing-value queries must still give the 5302 line, and deleting DBINFO_FILE must still give the 5006 line for both checkname and checkpath.